Reading a scalar or array property sample is on a hot path. At present every step of it builds and returns its own error-chain object, even when nothing fails. The wanted outcome is the same decoded samples and the same error messages, but with no per-call error objects on success, so that per-sample reads get cheaper.

Today SampleDecoder::scalar and array return an ErrorChain by value. So does the helper that splits off the key, and so does the container's data lookup. readSample chains them, constructing and assigning a fresh ErrorChain at each step, and checks it with `if (!err)`. The decoder also resets the view with `out = SampleView()`. That assignment also re-assigns the owner shared_ptr, which probably touches its reference count every time. I want each step to return a bool and fill one caller-owned ErrorChain, and to leave that chain untouched on success. Then readSample can short-circuit the calls with && and add the "sample N of property X" context only on the failure path.

I keep the by-value OgawaContainer::data as a thin wrapper over readData, so callers off the hot path need not change. The damage failure returns become `return !makeDamagedError(...)`. That only reads as false if makeDamagedError's result converts to true once an error is recorded, which I need to check. In the decoder I reset with out.clear() and assign owner_ only when it differs. The array path and ArrayProperty::readSample change the same way. Tests should pin down the same damage messages for short keys, wrong scalar sizes, text samples that are too short and a property with no samples. They should also confirm that an index past the last sample still clamps to the last one, and that reading twice into one view still works.